When the database refuses a write, the user sees only the database's raw error text, or a bare "the database refused the operation", under a critical icon. A clerk cannot tell whether another desk is editing the same record, the server or network is down, or a text is too long for its field, so they don't know what to do next. When the server is unreachable, each failing statement in one action opens its own dialog, one after another. Failures should be explained in plain words with the right icon. The raw database text should stay available as details, and an unreachable database should be reported once per action.

Today avisa_falha_banco first tries mensagem_do_erro, which covers duplicates and messages raised by the database. Otherwise it appends the text after the first colon of the description to the caller's context and shows that as critical, falling back to "O banco de dados recusou a operação." when both are empty. trata_erro does something narrower: when mensagem_do_erro gives nothing, it shows nothing. That means a handler relying on it can let an unexplained failure pass as if the save worked.

The database layer is getting a classification, motivo_da_falha, with four cases: Concorrencia, ForaDeAlcance, TextoLongo and Recusa. It also gets comando_do_erro, which holds the failed statement's text. I want the reporter to lead with the caller's context, or "Nada foi gravado." when there is none, followed by a sentence per motive telling the clerk what to do. The database text and the statement go into the dialog's details argument, not the main text, because the clerk can't act on them but support needs them. Concurrency and too-long text are things the user can fix, so they get Icone::Aviso. Unreachable and other refusals stay critical. I'm mapping in the reporter instead of having every caller build messages the way the grades-sheet handler did. That keeps one wording for the whole app, and that handler now just passes its context.

For the unreachable case, one user action can run several statements and each one fails the same way. A file-level flag suppresses repeats, and a zero-delay QTimer::singleShot clears it once control goes back to the event loop, which marks the end of the action. This is an inference: the timer only fires after the modal dialog and the current handler return. If a suppressed failure comes before any dialog has shown, that is fine, because the flag is only set after one is shown. The switch ends with break on Recusa and a fallback return, so the compiler can warn about a missing case and the text is still defined. I add the statement to the details only when there is database text. trata_erro now falls through to avisa_falha_banco, so no failure goes unreported.

Tests should check the wording and icon for each motive, that a repeated unreachable failure shows once within one event-loop turn and again after it, and that trata_erro on an unmapped error now shows a dialog.